On heavy levels or slow machines, drawing a frame of play can take far too long, and there is no way to cap it. Players want to set a per-frame time budget in milliseconds in settings/config.txt. The game should respect that budget while playing. A bad value should be reported on stderr and corrected at start-up, the same way volumes and window settings already are.

The frame-budget logic itself lives elsewhere. In this file I only need to feed it and configure it. At start-up, init() already reads the volumes, prints whatever bringVolumesIntoRange says to stderr, and stores the results. I'll follow that pattern for the new setting: read getframebudget(), pass it through bringFrameBudgetIntoRange, print each line it returns, then call setFrameBudget. That range check maps NaN to none (0), keeps 0 as none, and clamps other values to the allowed range. The config test pins those cases, including a non-number string and an out-of-range value.

For feeding the budget, levelFrameEnd is where a frame gets drawn. It runs glClear, game.show, the editor overlay, drawNotice and SDL_GL_SwapBuffers. I'll time that whole span with steady_clock and report milliseconds through frameDrawn. The timing includes the swap, so the budget hears the cost up to the moment the frame is shown, not just the GL calls queued. Only frames of play should count. Gamestate can change while the frame is being drawn, so I check GS_PLAY both before and after and report only when both hold. Menus and transitions then never feed the budget. The frame-budget header and <chrono> need including. It is probably worth checking how frameDrawn reacts to the very first frame or a hitch, but that is outside this file.